Media keys on the keyboard (play/pause and the like) do nothing for the desktop dictation app on Linux, because it does not appear as a media player on the session bus. Users want those keys, and desktop media controls, to drive it the way they drive other players. When no session bus is available, the keys should still work while the app's window has the focus.

Today LDesktopApp starts global hot keys through StartHotKeys and owns an LKeyboardControl for keys pressed inside the window. Nothing registers the app with the desktop's media controls, so media keys go to other players or are lost. I am adding a StartMediaKeys method that builds an LMprisPlayer from the router, session and transport, opens it, and keeps it in a new unique_ptr member. It follows StartHotKeys: main calls it only when not taking a screenshot and not measuring startup time, so those runs stay off the bus. The object is reset before it is recreated, so a second call cannot leave two players registered, and the destructor resets it alongside the hot keys and keyboard, before the window is destroyed.

I expect Open to fail quietly without a session bus, and the focused-window path to still handle the keys. That needs checking in LMprisPlayer itself. MediaKeys() returns null until StartMediaKeys runs, so callers must check for null. A test should confirm that a play/pause call through the player reaches the router, and that starting it with no bus neither crashes nor breaks the in-window keys.